When saving settings fails, the program can only report a bare registry error code. Users see "could not be saved" with no indication of which settings file failed or why. The file might sit in a folder they cannot write to, a path component might not be a directory, or the file might have been set aside as corrupt. The program should be able to name the store file that failed and give the system's own reason. It should also not blame the store when a call fails for its own reasons, such as a missing value or a key deleted meanwhile.

ReadKey and ChangeKey return the LONG they get from the store's Refresh, LockForCommit or Commit, and nothing else. The store side is starting to record a thread-local reason string when one of its steps fails, such as the errno message or the note that a corrupt file was kept aside. That string has to reach a caller that can show it. I'll keep a thread_local RegistryStoreFailure, holding the store's Path() and the reason, in this file and expose it as Platform::LastRegistryStoreFailure. A dialog's SaveFailureText can then read it right after a failed Reg call on the same thread. I'm not widening the return codes, because the Win32-shaped API has to keep its signatures.

The main risk is stale state. Each entry point clears t_lastFailure first, so a success or a non-store failure never shows an older error. ChangeKey also drains RegistryStore::TakeFailureReason() before locking, so a reason left behind by an earlier call cannot attach itself to this one. A single helper, NoteStoreResult, takes the reason after every store step. It records a failure only when the result is not ERROR_SUCCESS and the reason is non-empty. The emptiness check is the point. When the Commit lambda returns ERROR_KEY_DELETED, or a value removal answers ERROR_FILE_NOT_FOUND, the store never called Failed, so no reason exists and the file stays empty. Taking the reason on success too keeps it from leaking into later calls. ChangeKey without a store returns ERROR_ACCESS_DENIED with a cleared record, which is consistent.

Tests should cover three cases. A plain file in place of the folder should give the store path and "Not a directory". A read-only folder, with an ordinary user changing the machine store, should give "Permission denied" alongside ERROR_ACCESS_DENIED. RegDeleteValueA on a missing value should leave file empty. In the corrupt-store test, the failure's reason should mention the kept-aside file name.